The calibration tests say the same thing in more lines than they need to. Some checks that belong together, such as the calibration phase and the LED value after each call, fail as separate assertions, so a failing step reports only half of the picture. Other cases wrap long rows across several lines or build values in two steps where one would do. I want the calibration tests to read compactly and consistently, with related expectations reported together on failure. Every scenario must stay covered and no expected value may change, so the daemon's calibration behaviour is pinned exactly as it is today.

The `run` helper in `CalibrationTest` feeds each row to `handleCalibration` and then checks the return value, the new log lines, `rawValue(calPhase)` against `c.phase`, and `simmac::ledValue()` against `c.led`, each as its own `EXPECT_EQ`. When a step goes wrong, the phase and the LED usually go wrong together. Two separate failures tagged with the same call number are harder to read than one that prints both. I'll compare `std::pair(rawValue(calPhase), simmac::ledValue())` with `std::pair(std::string_view(c.phase), c.led)`. Wrapping `c.phase` in `string_view` is there so the two pairs have comparable element types, which probably depends on what `rawValue` returns. That needs a check when it compiles.

The rows in `RunsTheWholeCycleAndStoresItsEnd` currently break in inconsistent places. The discharge-start row and the charge-phase row spread their log vectors over extra lines, while every other row sits on one. I'll put each row's leading fields on a single line and keep its expected messages, phase text and LED value exactly as they are. The trailing encode check in `RecordsAreReadAsCarefullyAsTheSettings` gets joined onto one line in the same way.

In `StartsWhenDue` I'm dropping the `lines` local and calling `newLogMessages()` directly, once for the emptiness check and once for the first element. That is only correct if `newLogMessages()` reports the same lines on both calls after `markLog()` and doesn't advance the mark. I need to confirm that in the fixture before relying on it. If it consumes the lines, the second call would come back empty and the test would break.

In `TheHoldLastsTwoHoursWhateverTheWallClockDoes`, the two asserts become `ASSERT_TRUE(handleCalibration(full, config) && calPhase == CalibrationPhase::holding)`. The order matters: `handleCalibration` has to run first so that `calPhase` is read after it. The `&&` evaluates left to right, so that still holds. The cost is that a failure no longer says which half was false. I accept that because both halves describe one event, entering the hold. In `ACompletionTimeMoreThanADayAheadIsTakenAsNowOnce`, the copy-and-patch of `config` becomes `ChargeConfig c{true, 80, true, 30, stamp}`. That matches the fixture's `config{true, 80, true, 30, 0.0}` with only the timestamp swapped. It does tie the row to those literals, so if the fixture default changes, this line has to change with it.

In `ARestartResumesTheCycleWhereItWas`, the raw `access(..., F_OK)` check reads better as `EXPECT_FALSE(exists(calibrationStatePath))`. I'll need to make sure an `exists` that accepts that path type is visible in this file, either a project helper or `std::filesystem`. The "the same minute: not written again" message stays.

None of this touches production code. The tests should keep pinning the same behaviour: the full cycle from Idle through discharging, charging and holding; the retry of a refused SMC write; the start message when calibration is due; a hold that lasts two hours whatever the wall clock does; far-future timestamps being read as now; and the state file not being rewritten within the same minute. Before I call it done, I'll run the suite and confirm that every case passes unchanged and that a deliberately wrong LED value in one row fails with both the phase and the LED in a single message.